There is now a preference for moving the pointer exactly, stored next to the extended-keys switch and off unless stored as on. The runner has to honour it in the same places it honours the extended-keys switch. When Run starts, it should read the stored value fresh, so that a change made in the stored settings takes effect at the next Run. When preferences are applied while stopped, they should take effect at once. Without this the runner would keep moving the pointer the old way until restarted, and the two preference windows would disagree.

The runner tests already pin down how the extended-keys switch behaves. In the run-and-stop test, "ExtendedKeys" is saved as "True" while the runner is stopped. After ToggleRun the engine's Navigation is AsExtended, which shows the stored configuration is reread at every start. In PreferencesAppliedWhileStoppedTakeEffectAtOnce, SetExtendedKeys(true) goes through Apply and TakeOverTimings, and the engine reflects it straight away. The exact-pointer switch needs the same two guarantees. Its setting definition defaults to "False", and it is read through the same SettingToBool path as the extended keys, so " 1 " or "True" count as on.

Unlike the navigation mode, the exact-pointer state is probably not an engine field. It lives on the key and pointer sender, which the fake exposes as keyboard.ExactPointer. So the runner has to push the value into that object in two places: when it starts, and when it takes over applied timings. The runner code needs a look to confirm both paths set it. The applied timings come from an EngineTimings that now carries ExactPointer as well as ExtendedKeys. In the start test I check that keyboard.ExactPointer is false before "ExactPointer" is stored as "True", and true after ToggleRun. That proves the value is reread at start and not fixed at construction. In the preferences test I call SetExactPointer(true) alongside SetExtendedKeys. I expect the fake to be false before EditPreferences and true right after it, while still stopped.

I am also tidying the file. Right now it closes and reopens its namespaces several times. One block reopens qm with its own anonymous namespace and a using directive for testing. The last block sits in qm::testing. A nested namespace called testing inside qm is confusing next to gtest's testing and risks ambiguous lookups. Splitting the tests across several anonymous namespaces also gains nothing. I will fold everything into the one qm block that the earlier tests already use, and close it as qm. The tests that move keep using the Runner and RunnerWithAFile fixtures they used before. I still need to confirm they compile once the separate using directive is gone.

I am not touching the unplug test or the held-keys test beyond where they sit in the file. Their bodies stay the same. The editor, live-test and preferences tests cover the other consumers of the new switch.